A print queue whose name begins with a dash, such as "-Dash", is not handled correctly in the printer tab of the dialog. The printer tools read such a name as options instead of a queue name, so the state column can show the state of some other queue: when lpstat is asked about "-Dash", it ends up listing every queue and the first one's state is displayed. Such queues must be listed with their own model, offered when their maker matches, and show their own state. A paused "-Dash" should read "Paused" and return to "Idle" once resumed, without changing any other queue's row.

The queue-state lookup probably passes "-p" and the queue name to lpstat as two separate words. A name like "-Dash" then looks like more options, and "-p" is left with no argument. lpstat then lists every queue, and the caller takes the first line as the state. The lpoptions calls that read and write a queue's defaults probably have the same problem. My fix is to attach the name to the flag, as "-p" plus the queue, so it can never be read as an option. I prefer that over a "--" separator, because I am not sure the CUPS tools honour one. The lower-level pieces also need attention: the state lookup should return the error text "Error: Printer does not exist or lpstat failed." for unknown names, including a dashed one and the empty name, and the lpoptions argument shape changes. The private cupsd used in testing also needs a "-Dash" queue.

In the dialog tests, "-Dash" should appear everywhere the other awkward names do, such as "Cost$Center" and the non-ASCII one. It should be listed as a queue of the accepted maker and show the model "Quorvan Office 4020". Listing alone does not prove the state is its own, because an idle "-Dash" and an idle first queue look the same.

So I want a test that pauses "-Dash" through the scheduler, builds a fresh ZelDialog, and reads the state cells for "-Dash" and "Quorvan_Office". "-Dash" must show "Paused" while Quorvan_Office still shows "Idle", so a borrowed state cannot pass. I resume the queue before comparing anything, so a failure cannot leave it paused for later tests. Finally, calling retranslateUi on the printer tab should re-read the state and show "Idle" again, which probably confirms the refresh path goes through the same corrected lookup.